The test sources do not follow one formatting style. Long `+` chains of byte arrays break before the operator in some places and after it in others. Short helpers and structs sometimes sit on one line. The tests should be laid out consistently so that reviews show real changes and not whitespace noise.

In this test, `WritesInSortKeyOrder` builds `run` and `expected` by concatenating `staticRecord(...)` calls. Each chain is too long for one line, so it wraps with the `+` at the start of the continuation line and only a small fixed indent. The other test files are being brought to one layout. In that layout a wrapped binary expression keeps the operator at the end of the line, and the continuation lines up under the start of the right-hand side. One-line free function bodies and struct definitions are expanded as well. This file has only the two wrapped chains to deal with, so I reflow each one with the trailing `+` and the aligned continuation.

This is whitespace only. The records, their order, the byte offsets and the `ASSERT_EQ` of four items all stay as they are, so no new test is needed. What matters is that the test still compiles and passes unchanged, and that re-running the formatter over the tree afterwards produces no further changes. That is the check that the style rules and the sources agree.